Two statements in the decoder-launching code are wrapped across lines even though each fits within the project's line width. The layout should match what the formatter produces for the rest of the code, so that a format check passes and later diffs stay free of whitespace noise.

In start, the argument list after the optional probe option is built in one streaming statement that is wrapped over three lines, with the limits option and the mebibytes value on separate lines. The ServingDecoder constructor's signature is split before its final bool probe parameter. Both look like leftovers from a narrower column limit. At the current limit the formatter probably joins the option and its value onto a single line, keeping the cpuSeconds and fd continuation, and fits the constructor signature on one line. I only rejoin these lines and leave everything else untouched: the order of arguments passed to the child, the probe option that comes first when set, and the constructor body all stay as they are.

Because nothing changes in behaviour, no new test is needed. The existing decoder tests should still pass, and running the formatter over this file should produce no further changes. Other files may have the same stale wrapping, and running the formatter across the project would show them.